Loading the settings file has problems. A window position saved off every screen puts the window where nobody can see it. A file with more sensors than the 16-bit sensor numbers allow is accepted with no word about it. Loads should keep the window reachable, cap the sensors and warn once. Saving should keep the stored position until the user moves the window.

Today LoadSettings reads Left and then Top and moves the owner window straight to those numbers. If the screen layout has changed, the window can open off every screen. Sensor numbers are 16 bits wide, yet nothing stops a load from making more sensors than that. I'm adding a MaxSensors limit of 65535 to the control class. The loader can then leave out the extra sensors and say so in one message box and one log line.

For the position, I'm keeping both points in KeptPosition: the one the file held and the one the window was actually put at, plus an offScreen flag. If saving wrote back the clamped point, a monitor that is only briefly missing would erase the user's real layout. Instead, the save path should write the stored value while the window is still at the placed point. That code still needs a look. Tests should pin down three things: a load of 65537 sensors keeps 65535, each of those gets its own item, and the warning appears once in the box and once in the log.